Several screens repeat the same small text chores by hand: formatting a number into a fixed char buffer with snprintf, and substituting "%d"/"%e" placeholders one ReplaceAll call after another. These should go through shared text helpers so formatting and filling behave the same everywhere and the copies stop drifting.

In this file, OneDecimal declares a 32-byte char buffer, calls snprintf with "%1.1f" and returns the buffer as a std::string. RowWriter::Filled copies Text(role), calls ReplaceAll for "%d" and then for "%e", and returns the result. The same buffer-and-snprintf pattern, and probably the same chained replacements, show up in other screens, so I am moving them into the shared helper file next to ReplaceAll. I am adding FormatReal and FormatInt for the buffer formatting, and FillPlaceholders, which takes the text by value and applies an initializer list of placeholder/value pairs in order.

Filled then becomes a single FillPlaceholders call with {"%d", d} and {"%e", e}. Order is kept: "%d" first, then "%e". So if d itself contains "%e", that text is still replaced in the second pass, just as it is today. FormatReal keeps the 32-byte buffer, so output for normal values is unchanged. The other screens need the TextHelpers.h include, and I still need to check each call site. Tests should cover that OneDecimal returns "2.5" for 2.5, that an empty e removes "%e", and that every occurrence of a placeholder is replaced.